The startup timing report records only wall-clock and CPU time for each phase. That hides memory-related cost. Startup marks should also be able to carry the game's minor page-fault count so far, and each reported phase should show it. Old marks that lack the count must still parse.

Right now parseStartupMark reads lines of the form "startup: <phase> mono=<ms> main=<ms> cpu=<ms>" into a StartupMark holding phase, mono and cpu. PhaseTime carries wallMs and cpuMs per phase. A phase that is slow because it touches a lot of fresh memory looks the same as one that is CPU-bound or waiting. I want a cumulative minor page-fault count in each mark, passed through to the per-phase result. I'm adding it as an optional trailing "faults=<n>" field rather than a separate line type, so existing emitters and logs keep working. When the field is absent it defaults to 0.

The parser implementation needs to accept the optional token. I still need to check how it handles unknown or trailing tokens. The code that builds PhaseTime from marks must copy faults across. Any report output probably needs a column for it too. Tests should cover a line with faults, a line without it (result 0), and a malformed faults value.